Background work launched through the helper that runs a job off the interface thread and hands the result back always lands on Qt's global thread pool. The Smith chart painter also fills large areas on that pool and blocks until it finishes, so chart work queued there can compete with it or wait behind it. Callers need to be able to choose which pool runs their work, while existing callers keep their current behaviour.

Today runInBackground wraps the work in QtConcurrent::run with no pool argument, so it always runs on QThreadPool::globalInstance(). Elsewhere, runInParallel starts helpers on a pool and waits for them to finish. With the painter blocking on the global pool, a large Smith series build also queued there can contend with the paint, and the frame stalls. The chart code is moving its series jobs onto a dedicated pool (chartWorkerPool), so the generic helper has to accept one. I add a QThreadPool* parameter after owner and pass it to QtConcurrent::run. I keep the old three-argument signature as a forwarding overload onto the global pool, so current callers compile and behave as before without being edited.

A defaulted parameter would not fit after owner, because Work and Done follow it without defaults, so a separate overload is cleaner. The overloads can't be confused: one takes three arguments and the other four. I leave pool lifetime to the caller. A test should check that work runs on the given pool's threads, that done still runs on owner's thread with the result moved out, and that nothing is called once owner is destroyed.